Receipt entry lets values through that it ought to catch. Names and remarks in the header keep stray leading and trailing blanks. A line whose quantity, price or quantity × price is too large to hold is not reliably refused. Header text should be stored clean, and out-of-range numbers should be refused with each offending line named, so that bad data never reaches storage.

CollectReceiptHeader currently stores the date and time as typed and refuses a total that is zero in money text or that does not parse. Its contract says nothing about trimming, so header names and the remark are probably stored with whatever blanks the user typed. The line grid already trims product, unit and remark, which makes the header the inconsistent one. I'll trim the names and the remark the same way there. CollectReceiptLines refuses a line that has a name, quantity or price but no amount, and any number that does not parse. A number that parses but is too large to hold, or a quantity × price product too large, is not among the stated refusals.

I'll add two range checks inside the existing collection of failures rather than as a separate pass. That keeps the promise that every bad line is named in the one failure. The bounds themselves come from whatever numeric type the lines store, and I still need to confirm which type that is. Tests should cover these cases: header fields padded with blanks come back trimmed; a quantity out of range is refused; quantity × price overflowing while each factor alone fits is refused; several bad lines are all named in one failure.